Group > Attach does nothing today. With a group selected, the user should be able to pick other groups and move them under it. Choosing Attach should open the selection window with the groups that can be attached. It must not offer the selected group's own father or hidden groups. The chosen groups move under the selected group in both the scene and the group tree, and one Undo takes the whole move back. Pressing OK with nothing chosen should change nothing. A group must never end up under one of its own descendants.

Right now `Form1::mnuAttach_Click` is an empty body. Its comment says attaching is to be recorded with the father-change record of the deletion records, and that until then nothing happens. That record now exists, as `ActChangeFatherGrp`, alongside the ungroup and deletion undo pieces that Ungroup, Detach and Ungroup All are being wired to. So Attach is the last hierarchy command still missing. The menu item is visible and clickable, but it silently does nothing.

I will have the menu open the selection window in an attach mode (`formSelectionWindow::AttachGroups`). The window then does the attaching, updates the tree nodes and pushes the record. The alternative is to collect handles in the window and do the work back in Form1. The window already owns the chosen list and closes on OK, so keeping the action there avoids a round trip. I will also keep the core move in a separate scene-level function that takes the chosen groups and the receiver. That way the refusal path can be driven directly, without scripting a dialog to choose an illegal group.

Several edge cases need care. The window must not offer the receiver's own father, since moving it under its child would make a cycle. It must not offer hidden groups either. Even so, the core function has to refuse any group that is an ancestor of the receiver, because it can be called with any list. When it refuses, it must throw before anything moves. That means no father changes, no tree reparenting and no record on the stack. OK with an empty choice must also leave the stack untouched, so the function returns early rather than pushing an empty record. The receiver's own tree node has to stay where it is, under its own father. The current selection must stay on the receiver both after the attach and after Undo. Since the receiver gains children, the group menu's Ungroup entry should become visible, so the menu state is refreshed afterwards.

In attach mode the window lists groups only. So the shown list is the first selection list, and the groups checkbox is disabled because there is nothing to toggle. I will check that the fixture's listing actually yields only the two root-level twins. The desk is the drawer's father and the fixture's hidden group should be filtered out. Form1 itself only needs the one call to `scene::ShowSelectionWindow` with the attach mode. The rest of Form1's hierarchy wiring is changing in step but is separate work.

The test drives the real menu action through the prompt answerer. First it presses OK with nothing chosen and checks that the top of the undo stack is unchanged and that twin1 is still under the root. Then it checks the window's shape and offered lines, chooses both twins and confirms. It asserts that both twins are now fathered by the drawer in OMBREL, and that their tree nodes sit under the drawer's node. It also checks that the drawer's node is still under the desk, that the selection is the drawer, and that the new top record is a father-change. Ungroup must be visible.

After Undo, both twins must be back at the root in the model and as top-level nodes, with the selection still on the drawer. Last, the test calls the core function to put the desk under the drawer, its own child. It expects an exception, no father or tree change, and the same top record as before. That pins down that a refused attach leaves no trace.